The helpers that read and write our one-record-a-line files (escaping fields, splitting records, reading a record file) live in the host's own folder and namespace. Other parts of the project need the same file format, but they should not have to reach into the host to get it. I want these helpers to live in the shared platform layer alongside the file and UTF utilities, so any component can use them. The files on disk must not change. Jabber accounts, blocked JIDs, passwords and history must all still read and write exactly as they do now.

The Jabber account code loads and saves two files, the accounts and the blocked JIDs. The accounts go through host::ReadRecordFile, host::SplitFields, host::ReadEscapedFields, host::EscapedRecord and host::EscapeField, and the blocked JIDs through host::ReadRecordFile, host::ReadEscapedFields and host::EscapedRecord, included from host/record_lines.h and host/text_escapes.h. The opening comment of the file also says the escaping follows host/text_escapes.h. The password store, the chat history, the Jabber command-line glue, the replay-file code and a benchmark fixture use the same helpers under the same host:: qualification. The options record file has the same dependency.

The need is layering. These helpers know nothing about the plug-in host. They only turn fields into escaped tab-separated lines and back, and walk a file of such lines while skipping comments. They probably sit under host only because the host used them first. Code that is not host code, such as messenger integrations, should be able to share the format without pulling in the host. The platform folder already holds files.h, utf.h and wide_string.h, so it is the natural home. I am moving both headers to platform/ and their functions from lexovar::host into lexovar itself. The options record file moves the same way, and ProfilePaths also drops its host:: qualification at its call sites.

I could keep the functions in lexovar::host and only move the headers. That would leave a platform header that declares host names, which is exactly the coupling I want to remove. I could also add a platform namespace. But files.h and utf.h are already called unqualified from lexovar::xmpp (CreateDirectories, FolderOf, Utf16ToUtf8), so they appear to live directly in lexovar. Following that pattern means the call sites simply drop the host:: prefix.

Dropping the prefix needs some care about name lookup. The arguments are std::string, std::string_view and lambdas, so argument-dependent lookup finds nothing. The calls resolve only through ordinary lookup outward from lexovar::xmpp into lexovar. That works as long as nothing in lexovar::xmpp or any using-directive there declares a ReadRecordFile, SplitFields, EscapeField or EscapedRecord that would hide or clash with them. I should check this in every namespace that now calls them unqualified. Code that stays in lexovar::host, such as host::ParseReplayLine and host::ReplayMessage, keeps its qualification. Code already inside lexovar::host that called the helpers unqualified will still find them in the enclosing namespace.

Nothing about the format changes. LoadJabberAccounts still counts seven fields first and falls back to six for lines from earlier versions. It still rejects a line that does not start with "jabber" and a tab. SaveJabberAccounts still writes the five fields and appends the options field before the final newline only when OptionsText is not empty, so older versions can still read the line. The blocked-JID file keeps its three fields and its "blocked" tag. All the callers must change together: the password store, the history, the Jabber glue, the replay and query code, the options record file, and the benchmark fixture. Any remaining include of the old host paths should fail to build, which is a useful check.

Tests should pin down that behaviour is byte-for-byte unchanged. Saving accounts with and without options should produce the same lines as before. A six-field line should still load, with the options left at their defaults. A line tagged with something other than "jabber" or "blocked" should still be reported as a problem. A blocked-JID round trip should keep the JIDs normalised. The existing escaping tests should follow the header to its new path and keep passing as they are.